Refilling a large list grid is slower than it needs to be. Every row's texts get copied on the way in, and a sort key is built from scratch for each row, even when the key text repeats. Bulk loads should be faster, and sorted order must stay correct.

Today TListGridRows::AddRow takes its cells by const reference and copies every string into cells_. Then KeyOf asks the collator for a fresh sort key for each row's sort-column text. With kBlock at 256, a large index also splits into many small blocks. I plan three changes. The first is an rvalue AddRow on both TListGrid and TListGridRows, sharing one templated body, so callers that build a vector can hand its strings over; the const overload keeps copying. The second is a one-entry cache of the last key text and key in KeyOf. A refill often repeats one key, such as an always-empty marks column, so a full map is not worth it. The third raises kBlock to 1024. Cells beyond cells.size() must still become empty strings.

The existing test adds 3000 rows. With blocks of 1024 that is only about three blocks, so it would no longer cover "many blocks". I'll raise it to 6000 rows so the order check across block boundaries, including text-ordered keys like "10" before "9", still spans several blocks.